While fetching key fragments, the one-time code and the request body that carries it stay readable in memory long after each request is done. Each fragment's request should still send the code exactly as it does today, retries included. Once the code is no longer needed, every working copy of it should be cleared, so the code does not outlive its single use.

Right now getslices passes fotp straight into URLConnection::formEncode and keeps the result in a const QByteArray body. That body is reused on every retry attempt and is simply left to go out of scope. fotp now appears to be a holder that exposes its characters through view(), so formEncode cannot take it directly. I'll make a short-lived QString from fotp.view(), build the body from it, and wipe that QString with SecretText::wipeEverywhere as soon as encoding returns. The "Everywhere" name probably means it also clears buffers that Qt's implicit sharing may hold.

The body has to stop being const so it can be cleared. The wipe must come after the retry loop and not inside it, because every attempt calls SetRequestContent with the same bytes. Putting it right after the loop, before ExtractXMLBlock, means it runs before the ERR parsing and whatever branch follows. The answer string doesn't carry the code, so I leave it alone. Whether fconnection keeps its own copy of the request content still needs a look. A test should check that each fragment request still carries the right otp, including on retries after lastSendFailed.